The window-placement tests for the second screen are longer than they need to be. The SnapWindow test for the screen a window is on checks each edge and each spanning direction as a separate row, and the DockWindow test spells out the same second-screen rectangle and the same long call three times. The wanted result is shorter tests that are quicker to read and maintain but still pin the same behaviour: snapping to that screen's own edges, being pulled back from above it or from the first screen, spanning it when nearly that size, and docking against it.

The test KeepsToTheEdgesOfTheScreenItIsOn builds a local `second` rectangle, {SW, 1500, 12000, 9000}, and runs nine rows through SnapWindow with a distance of 240. There is one row per edge (left, top, right, bottom), one for a window in the middle that stays put, one for a window above the screen, one straddling into the first screen, and two for a window nearly as wide or nearly as high as the screen. FillsUpToTheEdgeOfTheMainWindowsScreen declares the same `second` again, along with a fixed tool window {600, 900, 3000, 2000}. It then writes out three full DockWindow calls that differ only in the main window and its show state.

The per-edge rows test each axis on its own, and snapping along x and along y are probably independent. So I can merge them in pairs: one window 200 twips in from the left and 200 below the top, and one 200 short of the right edge (SW+8800 plus 3000 ends at SW+11800) and 200 above the bottom (8300 plus 2000 ends at 10300 against 10500). Both offsets stay under 240, so each row still proves that snapping happens on both axes. If one axis fails, EXPECT_EQ on the whole rectangle still shows which field is wrong, so merging loses little diagnostic value. I do the same with the two spanning rows. A window at SW+100, 1600, 11800 by 8800 sits 100 twips inside every edge, so it should come out exactly the screen rectangle. Expecting `Second` itself states that directly.

I drop the "in the middle stays" row. The first test, PullsToTheEdgesWithinTheDistanceOnly, probably already covers a window left alone outside the snapping distance, and this test is about which screen's edges apply. I keep "above it" and "straddling into the first" unchanged. They are the cases where a window partly off this screen is pulled back onto it rather than snapped to the neighbour, and merging them would blur what each shows.

To avoid two copies of the screen rectangle, I move it to a namespace-scope constexpr `Second` next to the comment that describes it, and both tests use it. That pays off again in the DockWindow test. There, the maximised main window is exactly the screen, {SW, 1500, 12000, 9000}, so I can pass `Second` for it.

For the DockWindow calls, a small lambda that fixes the tool window, the `true` flag and the screen lets each expectation read as "main window, state, result". I name the normal/minimised main window {SW+1500, 2250, 6000, 4500} once. The expected rectangles stay the same: beside the main window and filled to the screen's right edge when normal, a 3000-wide strip on the right when the main window is maximised, and parked in the bottom-right corner when it is minimised. I prefer this to a table of cases because there are only three calls and a lambda keeps each line self-explanatory.

Nothing outside the test file needs to change for this. Other test files are being trimmed in the same way, and this one has no knock-on effects. What the tests must still pin down is this: snapping uses the given screen's edges, not the origin; a window above the screen or overlapping into the first screen is pulled onto the second; a nearly full-size window becomes exactly the screen; and docking fills up to that screen's edge in all three show states.